Writing a feed with many items is slower than it should be. For every item, the writer checks each known namespace one by one to see whether it needs declaring, even when everything that item uses is already declared. It also estimates the size of every single item before writing. The output must stay exactly the same; only the cost should drop.

Today the gather lambda in namespaceDeclarations walks knownNamespaces::declarationOrder() for every manager. For each namespace not yet in knownDeclared it calls extensionUsed(), which for a placed manager combines knownNamespaces::existsAt with the base check. Most items only repeat namespaces the channel or earlier items already declared, so that per-item walk is nearly always wasted. I want one cheap query on placedExtensionManager that returns the used known namespaces as a bitmask, so gather can test it against ~knownDeclared and skip the loop entirely. Which namespaces exist at a place depends only on the place, so I compute those bits once, in a static table, for Channel, Item, Image and Prefs.

I keep the slow loop as the fallback so declarations still come out in declarationOrder. The table assumes at most 8 known namespaces and that the ExtensionPlace values index 0 to 3. I still need to confirm both, because a namespace outside them would be silently skipped. gather now takes a placedExtensionManager, so every caller has to pass one, and that needs checking.

In document(), I drop the per-item estimates vector. I size the buffer from the first kMeasured items, then reserve for the remaining items using the average written size of those first ones. With fewer items than kMeasured, that reserve branch never runs.

A test should check that, for every place and namespace, usedKnownBits matches extensionUsed bit for bit, and that the written document is byte-for-byte unchanged.